Before choosing a platform plugin, the startup check that asks whether an X server is reachable opens a full X connection with the whole handshake, only to close it again at once. That makes every launch slower than it needs to be, even though the check only has to tell a live display from a dead or missing one. The probe should answer in microseconds for local displays. A missing or unparseable DISPLAY should still count as "no X server", and remote displays should still be left for Qt to judge.

Today `xServerAnswers` calls `xcb_connect(nullptr, nullptr)`, checks `xcb_connection_has_error`, and disconnects. That runs the full X connection set-up, including the handshake and setup reply, only to get a yes or no. For a local display the question can be answered much more cheaply: is anything accepting connections on that display's Unix socket? So I parse DISPLAY with `xcb_parse_display`, which also gives me the "no DISPLAY or garbage" case as a false return. I treat an empty host or "unix" as local, free the host string, and for anything else return true, because a TCP display on another machine is Qt's own connection to judge.

For local displays I try a bare `connect` on `/tmp/.X11-unix/X<number>`. I try the abstract-namespace name first, the same path behind a leading NUL byte, and then the filesystem socket, since servers may listen on either. The address length has to be computed exactly, from `offsetof(sockaddr_un, sun_path)` plus the offset plus the path length. Using `sizeof` would put trailing zeros into the abstract name and then never match. The copy is bounded to leave room in `sun_path`. If `socket` itself fails, I cannot tell either way, so I return true and let Qt try rather than wrongly ruling X out. The descriptor gets SOCK_CLOEXEC and is always closed. All of this stays inside TINGOLAMO_HAVE_XCB, and builds without XCB still return true.

A test should pin down four things. Unset DISPLAY gives false. DISPLAY pointing at a display number with no listener gives false. A listener on either the abstract name or the file gives true. A non-local host gives true without any probing.